When cut lines come from times (a cue sheet, a label file, or --at), the table only remembers the frame each line falls in. The exact sample within that frame is lost, so sample-exact parts cannot start and end where the time actually points. We want each cut line to carry its sample offset against its frame's start. The offset has to stay with its line through sorting, deleting, adding, clearing and undo. Lines on the same frame should be ordered by their offsets. A line placed by hand, or one moved to frame 0 or before it, should have no offset.

Right now NormalizeCuts sorts only CutFrames. It fills a result array from the top: each round picks the largest cut value not yet taken and writes it into slot k. Values of 0 or below never beat the starting value of 0, so they all come out as 0. DeleteCut shifts CutFrames, PartUsed and PartSaved down one slot. SetSinglePart and AddCutLine write only the frame. Once the table holds a per-line offset array, every one of these paths has to move or reset it together with the frame. Otherwise an offset ends up describing some other line.

In NormalizeCuts I keep the existing select-from-the-top loop instead of switching to a sort of pairs. It already gives the ascending order, the clamping and the slot-keyed layout that the flags depend on. I only widen its notion of "latest": a line wins if its frame is greater, or if the frame is equal and its offset is greater. To make that work I skip taken lines and lines with a cut of 0 or less up front. Otherwise a line on frame 0 carrying a positive offset could tie with the starting value 0 and win on the offset. With the skip, every round that finds no candidate writes frame 0 and offset 0, so a line moved onto or before the start loses its offset, as the header comment says. The selected frame and offset go into two separate arrays and are copied back together.

DeleteCut copies CutOffsets down with the other per-slot data. SetSinglePart sets slot 1's offset to 0. AddCutLine gives the new line offset 0 because it comes from a double click. ClearCuts is said to keep the first line with its offset. I probably don't need to touch it, since it keeps slot 1 as it is, but I should confirm it doesn't rewrite the offset. The history has to treat an offset change as a step and restore it on undo and redo. The track-list code has to fill the offsets and sort ties by offset the same way.

Tests should start from slots out of order, with two lines on one frame that differ only in offset. They should check that the tie is broken by offset after a plain sort, and after delete, add-by-hand, clear, new file, and moving a line before the start. In each case the frames and offsets should line up pairwise. A separate test should confirm that clearing keeps the first line's nonzero offset.